When the user answers "Ja" to replacing their own file that already carries the converted name (for example "prt/plan.DXF" next to "prt/plan.prt"), the packer deletes that file before the converter runs. If the conversion then fails, for instance because the drawing holds a number DXF cannot represent, the user's file is gone and nothing replaces it. The user's file should be replaced only by a conversion that was written in full. A failed conversion must leave it byte for byte as it was. The drawing is still reported as not converted and is not packed.

In Pack, once a name is chosen, ClearForResult(name) deletes whatever lies there. That is the right treatment for an earlier or torn conversion of ours. It is also what happens to the user's own file after they agree to replacement. The conversion is then recorded through record.Begin and ConvertLoadedDrawing(name) writes directly over the spot. On failure we remove what it left, so the user ends up with no file at all. The cause is that "agreed to replace" is treated as "may delete up front".

I want the converter to write beside the user's file, under a name of the run's own, and to move that result over the user's file only after it succeeds. The code already has qv::OwnFileNames for picking such names. So when FileExists(name) holds and record.IsOwn(name) does not, I build one from name with the converted extension. It avoids notToTake and any file the record does not own, and I use its first name as target. If it yields nothing, the file goes to notConverted. A file that is already ours keeps the old path of clearing in place, since losing it costs nothing. The rename uses std::filesystem::rename with an error_code, which replaces an existing destination. A rename failure counts like a failed conversion, so the leftover target is removed.

The begun entry and record.Begin must name target, so that a kill mid-write leaves a file the suite recognises as its own. After a successful rename I push a second begun entry for the final name and mark that one converted. I think that keeps the cleanup and packing logic keyed on the real name. ownNames and converted keep using name. The test needs to answer yes on a drawing whose conversion fails, then check three things: the user's DXF is unchanged, the message lists the .prt as not converted with zero files packed, and a conversion attempt was still recorded.